Screen reader users of the cut window are not told about two things that appear away from where their focus is. The first is the warning that some clips have no original in the chosen folder. The second is how the story video ends, whether it finishes or fails. They have to go looking for either one. These should be spoken when they change, once each, without repeating on every refresh. The failure label's accessible name should also carry the whole error message rather than the shortened visible text, so a screen reader can reach the full detail.

Right now `refreshCounts` recomputes `missing` and rewrites `m_missingLabel` with the "have no original in this folder" text every time it runs, and nothing is announced. `refreshStitch` sets `m_stitchFailedText` to the first line of `state.message`, elided to `failedRoom`, and puts the full message in a tooltip. The label's accessible name is left as that elided text. A screen reader user who is focused in the clip list or the options will probably never learn that originals are missing or that the story video has finished or failed. Both labels sit away from the focus, and the change is purely visual.

These refresh functions run often and are not tied to a specific event, so speaking on every call would repeat the same words. I'll keep the last spoken state in members: `m_missingShown` for the count and `m_stitchShown` for the stitch kind as an int. I'll compare them with `std::exchange` so each value is announced only when it changes. I could hook the model's individual signals instead, but the refresh functions already gather all the state, and edge detection here is simpler. For the missing count I speak only when it changed and `missing > 0`. Going to zero hides the warning and needs no announcement. A different nonzero count, after searching another folder, is announced again, because the text changes. For the stitch state I speak "Story video done" on `SK::done` and the failure with `firstLine` on `SK::failed`. Other kinds update the stored value but stay silent, so a second run that fails again is still announced after passing through an intermediate state. `speak` comes from the announce kit, which is already included. `Accessibility::setName` needs `kit/Accessibility.h`. `std::exchange` comes from `<utility>`, which I need to confirm is reachable, since `<algorithm>` is dropped and `std::clamp` is still used. That include chain needs a check.

Both members have to be declared in the header. Their initial values matter. `m_missingShown` probably starts at 0, so a first nonzero count is spoken. `m_stitchShown` should start as the idle kind or as a sentinel, so nothing is spoken at startup.

Tests should pin down the following. A repeated refresh with the same missing count speaks once. A count of zero is silent. A change between nonzero counts speaks again. The done and failed states each speak once. The failure label's accessible name holds the full message, not the elided text.